When another program rewrites a config file while Relayden installs into it, Relayden can read it halfway through. It then refuses a file that is really fine, calling it broken JSON. An install that hits text caught half-written should read the file again and install from what it holds then. If the file changes at every attempt, the user should be told that another program keeps writing it and should install again later. A file that is broken and stays broken is still refused with its parse error. A pipe where a config belongs should also be reported as unreadable, not quietly treated as no file.

Today an install reads the file once, parses it and writes the result. If another program has truncated the file and not yet finished writing it, the read gets a half document. The JSONC parser then refuses it with "line 1, column …" and the install stops, even though a moment later the file would parse. The existing check never lets a changed file be replaced, so nothing is damaged. But the refusal points at the wrong cause, and the user is told their file is broken when it is not.

I want a wrapper around one install attempt, called `ConfigFileAccess::installRetryingChanges`. When an attempt fails, it probably looks at whether the file now differs from what that attempt read. If it differs, the failure says nothing about the file, so the attempt runs again from a fresh read. If it does not differ, the first error is passed on unchanged. If the file keeps changing up to the limit, the error names the file and says it "kept changing while Relayden edited it (another program is writing it), so it was left as that program wrote it. Install again when it is done." A single retry would not cover a writer that is still busy. Retrying with no limit could hang against a program that never stops writing, so a small fixed count is right.

The test states the three cases as data. In the first, the writer finishes after the first read, so the second attempt succeeds with no error after two attempts. In the second, the writer leaves another half after each of three reads, so there are three attempts and then the "kept changing" message. In the third, the file is broken and nobody touches it, so there is one attempt and the parse error, which starts with the file path and ": line 1, column ". I compare only the start of each error, because the column text depends on where parsing gave up. The attempt count matters as much as the text: it shows that an unchanged broken file is not read again.

The pipe case changes too. `readJSONCFile` with `EmptyJSONFile::likeNoFile` currently returns nullopt for a pipe. That hides a real refusal, so it should throw `ConfigUnreadable`. The status path gets its own wording from `readTextForStatus`: the path, then ": it is not a regular file", without the "Could not read" prefix and without the full stop. `readTextOrEmpty` still gives "", and the pipe must still not block.

Installs write their files through `writeAll`, so these tests should use that path instead of single-file `writeText` calls. A small `writeOne` helper keeps each test to one line and passes the secrecy level through. The loops that build "v" + `std::to_string(i)` are wrapped in GCC 12 warning macros only because g++ 12 reports a false overlapping copy (-Wrestrict). A `version(i)` helper that appends instead avoids the warning, so the macros and the `CompilerWarnings.h` include can go.

`FileSizeLimit` is useful beyond this file, for any provisioning test that simulates a full disk. I move it into the shared provisioning test support header, together with the resource and signal headers it needs. It restores the old limit and the SIGXFSZ handler in its destructor, so copying it would restore them twice; I delete its copy constructor and copy assignment there. This file then only names it from that header.